The trainer has only one learning-rate plan: the full rate, then a tenth of it for the last quarter of the epochs. Long multi-pass runs, like the ones public nets use, want a rate that eases smoothly from the full value down to a tenth over the run. I'd like a `--schedule step|cosine` choice, with step staying the default. Separately, `--newest N` is accepted but seems to set the seed rather than limit the positions. It should do what it says.

Right now RunTraining works out each epoch's rate inline as dLearningRate times kLateRateFactor once e passes nLateFrom. That gives a hard drop and nothing else. I'll move the calculation into a small EpochRate(opt, e, nLateFrom) helper. The step branch stays exactly as it is. The cosine branch takes t = (e-1)/(nEpochs-1) and blends from 1 down to kLateRateFactor with 0.5·(1+cos πt), so the first epoch gets the full rate and the last gets a tenth. With a single epoch the divisor would be zero, so t becomes 0 and that epoch runs at the full rate. I'll keep the choice as a bool bCosine on TrainOptions, defaulting to false, rather than an enum. There are only two schedules and the default net must not change. ParseTrainArgs needs "--schedule" added to kFlags, and it must reject any value other than step or cosine, case-insensitively. The usage string gets the new option too.

While I'm in the parser: its final else is a catch-all that writes nSeed. "--newest" is already in kFlags but has no branch of its own, so its value probably lands in the seed. I'll give it a proper branch that requires a positive integer, and make the seed branch explicit.

The test should check that cosine parses, that an unknown schedule is rejected, and that --newest and --seed each reach their own fields. It should also run three cosine epochs and read the rate column of the CSV. Assuming the tiny run's rate is 0.01, that column should read 0.01, 0.0055 and 0.001.